Decoding a record into a byte sink always allocates a full I/O block for the output buffer, even though most records are only a few KB. That is wasted allocation and memory on every decode. The buffer should be no larger than the record needs, with the block size as the upper bound.

Today `SinkOutput` reserves a `kIoBlock`-sized buffer in its constructor, whatever the record size. `decodeRecordTo` builds one for every record. It already knows the decoded size from `rec->head.expected`, which it passes to `inflateExactly`. Most records hold a few KB, so nearly all of that block is allocated and never used. I will give the constructor the expected size and size the buffer to it, capped at `kIoBlock`. `space()` already limits each span to `min(left, buf_.size())`, so a smaller buffer only means the sink is fed in the same chunks, just sized to the record. I prefer this to a lazily grown buffer because the size is known before decoding starts.

The lower clamp of 1 keeps the buffer non-empty for a zero-length record. An empty buffer would give `space()` an empty span, and it is unclear how the inflate loop would treat that. Since the constructor now takes two arguments, I am dropping `explicit`. Any other place that builds a `SinkOutput` needs a look. Tests should cover three cases: a small record decodes byte-exact, a record larger than `kIoBlock` still decodes fully over several chunks, and an empty record works.